Each test file builds its CRLF-terminated page text with its own local helper, under different names (one calls it CrLfLines, another CrLfOf), and the CLI tests also keep private copies of general helpers such as a line-membership check, the worked example source and a list-framing function. The duplication makes the tests harder to read side by side and easy to let drift. I want one shared way to turn a list of lines into CRLF-terminated text, used the same way in every test file, and the test sources formatted consistently. No test expectation should change.

Right now the search tests call CrLfLines to write index.htm and to state what it should contain after "Yes" inserts a letter anchor. The index-link tests use the same name, while the include tests and the CLI tests call CrLfOf. The CLI test file defines CrLfOf itself as appending each line plus "\r\n", and next to it defines Contains, WorkedSource and Framed. CrLfLines is probably the same join with a different name. Having two spellings of one idea is the whole problem here; there is no bug in behaviour.

I'll give the helper a single short name, CrLf, in a shared test support header that every test file already pulls in, and drop the local copies. I prefer moving it over keeping one file's name and copying the definition, since copies are what led to the split. The other helpers in the CLI file, Contains, WorkedSource and Framed, probably belong in the shared support too. AddIncludeWritesTheWorkedExample still uses WorkedSource after its local definition goes away, so I need to confirm the shared code provides it, and check whether Contains and Framed are still used anywhere.

I also want every touched file run through the project formatter, so the output will look different. In FindsTheWordOrFallsBackToItsLetter the cases vector will bin-pack some pairs two to a line and break the declaration in an odd place. That looks strange but the elements and their order stay the same. The comments on "print", "print " and "pr" have to stay next to the cases they describe, and I'll check that they do. In YesInsertsTheLetterAndLaterSearchesFindIt the EXPECT_EQ is only rewrapped, and the three expected lines keep their order.

No new test is needed, because these files are the tests. What matters is that every expectation produces exactly the same bytes as before, with a "\r\n" after each line including the last. The suites should pass unchanged. If something fails, it means CrLfLines and CrLfOf were not really the same join.